Turning MacRoman text into a Qt string is written out by hand in many places, and several files carry their own private helpers for it under different names (Shown, Text, FromMacRoman). The conversion should be done one shared way everywhere, so each call site reads the same and future fixes land once.

In the prefs store, KeyText and SetPString both build a QString by running MacRomanToUtf8 and then QString::fromStdString, after clipping to PStr::kMax. The same two-step idiom recurs in painting, the clipboard, export naming, snapshots, printing, the update window and the design window. Some files wrap it in a local named helper function, while others spell it inline. I want one FromMacRoman in a small Qt support header, support/qt/qt_text.h, so every site calls that. Its overloads probably need to take both std::string_view and PStr, since the update and printing code pass PStr values.

The help tag file already has a private function called FromMacRoman that also folds CR and CRLF into LF. It would clash with the shared name, so it becomes TagText, which calls the shared helper and keeps the line-break folding local. Truncation to PStr::kMax stays where it is in the prefs code. A test should check that high MacRoman bytes and an empty string convert the same as before. It should also check a string that is exactly PStr::kMax long.